When a corpus file closes a connection with `disconnect` and then runs another record, the run does not continue on that connection as it was declared. The current connection falls back to "main", and a connection that gets reopened comes up on the "corpus" catalog rather than the catalog its `connection` record named. A later record on a disconnected connection should open it anew on its own catalog, so files can test a fresh session without redeclaring it.

Right now `Connection(sName, sCatalog)` reuses an open connection. Otherwise it opens one on `sCatalog`, or on "corpus" when that is empty. Only the `connection` record passes a catalog. Any other path that needs the connection reopened, after a `disconnect` or after its state has dropped from `adStateOpen`, probably calls it with the name alone, so it reopens on "corpus". On top of that, the `disconnect` branch resets `current_` to "main" when the closed connection was current. The records that follow then quietly run against a different session instead of reopening the one the file was using.

The catalog is a property of the connection's name, not of the one call that first opened it. So I'll remember it in a `catalogs_` map keyed by name, filled by the `connection` record when it gives a catalog. `Connection` then takes only the name and looks the catalog up itself. Threading the catalog through every caller would push the record's data into places that don't have it. I'll also stop `disconnect` from touching `current_`, so the next record reopens the same name. Opening is left unguarded: a connection that cannot open fails each record run on it. I'll say so in a comment.

There is one edge case. A later `connection` record for the same name with no catalog leaves any earlier remembered catalog in place rather than resetting it to "corpus". The format comment for `disconnect` should describe the reopening. A test should declare a connection on a non-default catalog, run a query, disconnect, and run another query. It should check that the second query runs on that catalog and not on "main" or "corpus".